The scenario tests for the player cloud, rain, lightning and the world's objects are hard to write and read. Their shared scripts are long newline-separated blocks. Each test file keeps its own copy of the same checks, some comparing floats exactly. A shared simulator run is awkward to build and to split into parts. I want short shared pieces instead: scripts written compactly on one line, a single way to check a table of expected values per dump with a small tolerance, sound counts, and parts of a shared run that can each start from a known state. This matters because many new scenarios are coming.

Today the header gives `QuietWorld`, `JoinPlayer1`, `JoinBoth` and `DumpEachFrame` as raw newline-separated text, with one command per line. `HasSound` and `CountSound` read the sounds, and `SharedRun` has `Add`, `Part`, `Dumps(name)`, `Result()` and a public `options` field. `Part` records how many lines equal exactly "dump". On first read, the script runs once, and the end map is built. Each part then gets its slice of the dumps. The test files still build their own checkers. The objects test has an `Expect` that takes tuples, prefixes "/objects/0/", compares with `EXPECT_EQ` and asserts the dump index. That exact comparison is brittle for floats, and each file repeats `using nlohmann::json` and its own readers.

I'll let scripts be written with ';' between commands and turn every ';' into a newline just before running. The simulator reads one command per line. `RunScript` does that, checks the exit code, and returns the dumps. The tuning values in `QuietWorld` become a list that is looped over, and so do the eight spawn intervals that get set to 1000000. The joins become one-liners. One thing to watch: the ';' form leaves leading spaces and empty lines. I still need to confirm the simulator skips blanks and trims, or the scripts need tidying before they run.

For checks, I'll have one table type, `Want` {at, path, value}, and `Expect(dumps, prefix)`, so that `Expect(d) = {...}` reads like a table. A path without a leading '/' goes under the prefix, which defaults to "/player1/". The objects test can pass "/objects/0/". A path "sound:CALL" counts that call in the dump. Comparison goes through `Same`: numbers within 1e-3, arrays element by element, and anything else exact. A missing dump becomes the value "no such dump" in the failure message rather than an assertion that stops the test. That way, every row still gets reported. `Sounds` is overloaded for a single dump and for a run of dumps, replacing both old helpers. `Series` gathers one path across a range.

`SharedRun` takes the start script and options in its constructor, and appends text with `<<`. A `Part` now also appends the public `reset` text, so each part begins from a state the file chooses. Counting dumps by lines no longer works while ';' is still in the text, so I count occurrences of the substring "dump". This holds only if no other command or name contains the word, and I'll note that beside it. On first `operator[]` I add a sentinel with the total dump count, then slice each part up to the next start with `std::min` bounds. That replaces both maps and the `ran_` flag; an empty `parts_` now means "not yet run". `Result()` and the public `options` go away, so callers that used them need a look. I'm dropping includes such as `<map>`, `<string>` and `<vector>` from this header. Whether `tests/SimRunner.h` still supplies them needs checking.

`UnreachableHighScores` is simply written out: the ten points from 5000 down to 500 as one string, and ten "ZZZ" names.

The player-cloud, objects and rain/lightning tests must move to `Sounds`, `Expect`, `operator[]` and `<<`. They also need the ';' form in their own builders, because a bare "\n" still works but mixing the two is confusing. Tests should pin down that parts slice correctly when one part makes no dumps. They should also cover a tolerant match on near-equal floats, a failing row naming the dump and path, and sound counts through the "sound:" rows.